The path symbols (<WINSYSDIR>, <WINDIR>, <COMMONFILES>, <COMMONFILES>\System, <PROGRAMFILES>, <DAO>) are defined several times over. WizAPI's ConvertPathToBVDestSymbol has its own table, the installer export has another, and the ini templates have a third. Each table can drift from the others. I want one shared definition that all of them use, so that a symbol is spelled and ordered the same way everywhere.

ConvertPathToBVDestSymbol builds a local table that pairs each symbol with a member-function pointer on SystemFolders. It walks the rows in order and takes the first folder the destination starts with, ignoring case. The order matters. <WINSYSDIR> comes before <WINDIR>, and <COMMONFILES>\System comes before <COMMONFILES>, because the narrower folder sits inside the wider one and has to win. The installer export keeps a separate table mapping symbols to database properties and leaves out the \System row. The ini templates keep a third table pointing at FolderSet members. These are three copies of one fact.

I'll move the symbols into a shared PathSymbols header. PathSymbolTable() returns the rows in the most-specific-first order, and FolderPath(folders, row.folder) resolves a row against SystemFolders. That lets this function keep its loop shape and its existing code-point-length comment. The shared rows need to carry a property and a subfolder, so the installer side can express <COMMONFILES>\System as CommonFilesFolder plus System. Tests should pin down that C:\Windows\System32 maps to <WINSYSDIR> and not <WINDIR>, and the same for the Common Files System folder against plain Common Files.